The card grid panel lacks pieces the working-mode card screen is expected to have.

First, who may edit per-standard values is read from the user's own settings, so any user can name themselves. Only a list kept by the installation should grant that right. If that list is missing or can be changed by others, nobody gets it.

Second, there are no buttons for loading the list of elements (ПЭ) or the card set (КРР) from an Excel workbook. Each button should ask for a file and then say that loading is not available.

Third, the "в схеме" column head should show the picture of the selected component's kind.

Fourth, the card combo should fit its contents.

Today the constructor fills m_editUsers by passing m_ctx.store.Get(kSettingsSection, kEditUsersKey) through EditUsersOf. That store holds the running user's own settings, so whoever runs the program decides who may edit per-standard values. I want the list to come only from a file belonging to the installation. I'll read it with ReadInstallationFile, giving it m_ctx.propNtdEditUsersFile, m_ctx.installationOwner and a 64 * 1024 size cap. Only when that read succeeds does EditUsersOf parse the UTF-8 text. Otherwise m_editUsers stays empty, so a missing or refused file grants the right to nobody. The kEditUsersKey constant then has no use and goes. I'm not adding a fallback to the settings value, because that would bring the old behaviour back.

The context needs the two new fields, propNtdEditUsersFile and installationOwner, and whatever sets them at startup. That code needs a look: I only consume the fields here. The test fixture's Open should write the file into the temporary dir with a chosen mode and set the owner to getuid().

The test should pin down four refusals. The first lists only another user. The second is an empty file, while the settings still name petrov. The third lists petrov in a file with mode 0664. The fourth lists petrov with mode 0646. In every refused case the edit is dropped silently: the stored value stays "1000" and the prompter shows nothing. It should also check that "ivanov,PETROV" at 0644 lets the edit through and the value reads back from the table.

For the two load buttons, both share the same shape, so I'll build them from a small table. Each entry holds a reference to the member pointer (cmdLoadPE or cmdLoadCard), the glyph, the tip, the dialog title and the refusal text. A loop creates each QToolButton with a 24-pixel glyph picture and adds it to the top row. That picture needs the glyphIcon helper that is file-local in the main window's source today. I'll move it into a shared pictures header as GlyphIcon and point the main window's callers at it, rather than copying it.

The file dialog goes through a std::function member, chooseWorkbook, defaulting to OpenFileDialog with an *.xls filter. This lets a test replace the dialog and record the titles it is asked with. LoadFromWorkbook calls it and then warns with the refusal through m_ctx.prompter. The warning appears whatever the dialog returns, including a cancel. Accessors loadPE() and loadCard() let the test click the buttons. That test should check the order of the two titles and the two refusal texts.

In ShowComponentCard I'll set the icon of horizontal header item 2 from row->icon(0), and clear it when there is no row. That keeps a stale picture from staying after the selection empties. It assumes column 2 has a header item, which I should confirm where the grid's labels are set up.

Finally, cboCard becomes a FittingComboBox, which probably sizes its popup to the entries. The existing size policy, minimum length and wheel filter stay as they are. The main window also hides lvComp's column 7, the one-twip sort key, which sits beside this work.